Two things on the E-Mail tab bother users. Addresses typed into the To box seem to be lost after a short visit to another tab such as Print: on return the box apparently shows the favourite addresses again. The favourites should come back only when the mail mode changes. Also, the "+" attachment button accepts a file name that does not exist, or a folder, without a word, so the problem only shows up later. "+" should refuse such a choice at once, say why, and list nothing.

As far as I can tell, the To box gets filled from the favourite addresses in kv::G().FAVORITE_ADDRESS whenever the E-Mail tab becomes active. That is probably wired to the tab strip's activation as well as to the mode switch behind ID_EMailStatus. So a user who clears the box, types an address, looks at the Print tab and comes back finds the favourites there again. The fill belongs to a change of mode, not to a tab visit, so I want to tie it to the mode change alone and leave the box alone on activation. I don't want to save and restore the typed text around each visit. That would keep two paths that can drift apart, and typed text should simply stay untouched.

The test has to drive the tab strip the way a user does. selectTab might skip the code that runs on a real click, so I click the QTabBar at the centre of the tab's rect. The strip's indexOfKey is one-based, so the bar index is one less, and I assert selectedKey after each click so that a missed click fails loudly. The first visit should show the favourite with its trailing "\r\n". After typing into Text3_1 and going to Print and back, the box must hold exactly "typed@y.test". Clicking ID_EMailStatus twice returns to the same mode through a real mode change, and the favourite must come back. This file needs QTabBar included for that.

For the attachment button OpenFileAttBtn, I'll check the chosen path when it is added rather than waiting for the send. A name that does not exist should give the "Error - 53 - " message, and a folder should give "Invalid File Selection". Either way List5 must stay empty and exactly one message box must appear, so the check must not fall through into a second complaint. The folder case matters because a plain existence test would pass a directory, so I have to check that the path is a file. Whatever reads attachments at send time probably keeps its own checks. I'd still need to look at whether the zip-naming logic tested in FirstAttachmentNamesTheZip reacts to a refused first choice, and it should not.

That test loops over both cases with SCOPED_TRACE and clears the dialog recorder between them. It checks the message with startsWith, so the path text after the prefix can vary. The existing tests that add real files with no message must still pass. Related work in the address book, inbox and wait handling is being changed elsewhere, so this file only pins the To box and the attachment refusal.